When the simulator cannot write the --flash file, the motor has already acknowledged the store and its flash keeps the new values. The in-memory state and the file then disagree. The next successful write can also quietly persist a store that was reported lost. A store whose file write fails should leave that motor's flash as it was, so the file stays the source of truth.

Today the run loop checks `take_flash_changed()` after each batch of received frames and, when a --flash path was given, calls `save_flash` with `sim.flash()`. `save_flash` prints one line on stderr on failure but returns nothing. By that point the simulator has already committed the store into its flash image. A failed write therefore leaves a motor whose stored values exist only in memory. The next store from any motor writes the whole image, so the lost store slips into the file after all. I want the write to decide whether a store sticks. Instead of the simulator committing first and the loop saving afterwards, the simulator should hold the requested image as pending and be told the outcome: commit it on success, drop it on failure. So `save_flash` has to return a bool, and the loop hands that result back. Without --flash there is no file to fail, so stores are always accepted and kept only for the run.

The motor still acknowledges on the bus even when the file write then fails. I am not trying to change the reply timing here. The test should store motor 1 and confirm the write, change PMAX and store again, then report failure. A following store from motor 2 must produce an image whose first entry matches the first written image. That proves the dropped store did not leak into a later write.